The vxcontrol CLI accepts a `--json` output option, but combining it with actions that produce no structured output, such as enable (`-e -c /usr/bin/id`) or `-r`, should not pass silently. Those combinations should fail with exit status 1, print usage, and report that `--json` does not apply to this action.

The option-parsing tests are a table of OptionCase entries. Each entry gives an argv, an expected exit code, the expected stdout (often kUsage) and the expected stderr. Invalid combinations already show the pattern: multiple actions, extra parameters, `-e -d`. Each exits with 1 and prints usage, and all but `-e -d` give a one-line reason. `--json` probably only makes sense for actions that report state. I want it rejected the same way when paired with an action that takes effect rather than reports. The message I want is "--json does not apply to this action.\n".

The check has to run after the action is known, so the order of `--json` does not matter. That is why one case puts it last (`-e -c /usr/bin/id --json`) and another puts it first (`--json -r`). The parser needs to record the flag and validate it against the chosen action, not reject it on sight. I still need to confirm which actions legitimately accept `--json`, so that valid uses keep working.